Each network user (page fetches, requests, downloads, checks) may run its own transfer engine with its own threads. A page fetch with no engine makes a private one on its first fetch. I want one engine, owned by the application, that outlives its users and shuts down cleanly.

Today TPageFetch holds a std::shared_ptr<TTransferEngine>. When it is given none, the first Fetch quietly creates a one-lane engine of its own. TInet does the same, and the download manager always makes its own. This multiplies threads. Shared ownership also means the last holder can let go from inside a request's end, on a lane thread. For that case the engine destructor has a bounded wait and detaches any thread it cannot join. I want the engine created once by its owner and handed to each user as a TTransferEngine&, with the rule that it outlives them. Then the destructor can simply join every lane. I considered keeping the shared_ptr and only dropping the lazy default, but that would keep the detach path the shared lifetime forces.

In this file, the constructor takes and stores the reference, and Fetch submits straight to it. The path where Submit fails must still report "no thread to run it" later, through HandOver on m_alive, not at once. The header loses its default argument, so every caller must now pass an engine. The same goes for TInet, the download manager and the verification manager. Tests should check that a fetch destroyed before the engine ends cleanly, that a failed submit still fails later rather than inside Fetch, and that destroying the engine after its users joins every lane.